Images whose pixels pack channels narrower than 8 bits, such as 16-bit BMP and 8-bit masked DDS, decode too dark. A full 5-bit channel becomes 0xF8 instead of 0xFF, so white is not white. Narrow channels should be widened over the full 0..255 range.

Today reader_io exports ChannelTo8, built by MakeChannelTo8 from a channel mask. It shifts the channel so its top bit sits on bit 7 and leaves the low bits zero. Channels of 8 bits or more keep their top 8 bits. That zero-fill is the cause: 5-bit 31 gives 0xF8 and 6-bit 63 gives 0xFC. The BMP reader is moving to the platform's DIB transfer into 24-bit rows, which widens narrow channels itself. That leaves the DDS masked 8-bit palette as probably the only user of the helper.

I could fix MakeChannelTo8 in place to replicate bits. Instead, DDS gets a small local widener that scales a channel c by c × 255 / (2^width − 1) and keeps the top 8 bits of wider channels. A zero mask still yields 0. So I drop ChannelTo8 and MakeChannelTo8 from the header and the .cpp, along with the now-unused <bit> include there; it moves into the DDS file. I still need to check that nothing else calls them. The BMP tests should pin the new values: 31 gives 0xFF, 16 gives 0x84, 1 gives 0x08, and 6-bit 63 gives 0xFF. They should also check that masks the transfer refuses, overlapping or wider than 16 bits, are declined.